Encrypted PSKC seed documents can today only be written under a raw 16-byte pre-shared AES key. Operators want to protect an export with a passphrase instead. Each file should use its own fresh derivation and name it in the document, so that standard PSKC readers can open it with the passphrase alone and reject a wrong one.

PskcCipher today holds the pre-shared PskcKey and uses it directly. It encrypts each secret with AES-128-CBC under that key and encrypts the per-document 32-byte MAC key under the same key. Nothing in it knows about passphrases. PskcKey is gaining a passphrase form (PskcKey::passphrase), so the cipher has to turn that into a key before doing anything else. I'll do the derivation inside the cipher, once per document, with a fresh salt. Then m_key holds the derived key, and a new m_salt keeps the salt so the writer can name the derivation (PBKDF2 parameters and salt) in place of the key name. I considered deriving in the caller, but then every writer would have to carry the salt separately.

Each file needs its own salt. A test should check that two documents differ in salt, that python-pskc reads every seed with the passphrase and refuses another one, that the passphrase text never appears in the file, and that the station's loader accepts the document when unlocked with the passphrase.